When the WAN address changes, the gateway rebinds and keeps working, but its messages from the new address still name it by the old one, and the MGC is never told that the gateway has moved. After a move, the first thing the gateway sends from the new address should be a ServiceChange on ROOT with reason 900. Every later message should name the new address, and the lines and their armed events should carry over. Otherwise the MGC sees a peer whose identity and source address disagree.

The WanAddressChangeRebinds test rewrites the configuration to otherIp and sends the WAN-change request. It then waits for word 6, takes line 0 off hook, and accepts a "moved" line in the MGC transcript that carries the new address, followed by a Notify for al/of. My reading is that the mock MGC logs "moved" when a message arrives from one address but names another. So the test currently treats a gateway that keeps its old identity as correct. The gateway probably builds its message identity once, at startup, and the rebind only changes the socket.

I want the gateway to rebuild its identity from the new address and announce the move itself. It should send a ServiceChange on ROOT that does not tear down its terminations, so the existing events stay armed. I'll rework the test around the MGC's "connect" line for the new address. That line writes the address both as "[ip]:port" and as plain "ip:port", so the test requires both. From it I take the connection id and require that the first request on that connection is "ServiceChange = root" and contains "900". Only then does the test wait for word 6 and go off hook. The Notify for aaln/0 al/of must arrive on the same connection, which shows the line and its event survived the move. Finally, no "moved" line may appear anywhere in the transcript.